Saving the debug window's log can end badly in the game folder. If the log file's name is held by a pipe, by a link that leads outside the folder, or by a file marked read-only, the save should not write through it, change it, or announce success. Today the result is probably opened on the desktop and confirmed whatever happened. Wanted: only a log that really got written is opened and confirmed. Any other case is told to the player in the writer's message box, and the file there is left exactly as it was. A read-only mark must hold even when the game runs as root.

When the player saves the debug window's text, SaveDebugLog writes gDebugText into the game folder as the debug log, with CrLf line ends. An existing test already checks that. It then opens the file with the desktop and records the confirmation message "デバッグウィンドウの内容をDebugLog.txtにセーブしました". I still need to look at exactly how SaveDebugLog decides it succeeded. It probably trusts whatever the writer returns, or does not check at all. Either way the confirmation and the desktop open can follow a write that never landed.

Three cases break that. A FIFO in the log's place would block a plain open or swallow the text. A symlink pointing outside the folder would have the write land in some unrelated file. A read-only file is the subtle one. A process running as root can open it for writing regardless of its mode, so "the open failed" is not a usable test. This matches what the save-slot path is being taught: the mode bits decide. So a log whose owner, group and others can only read counts as unwritable even for root, and the file's permissions must stay untouched afterwards.

The outcome I want has two sides. On failure, the writer reports through its message box. Under the test platform that box shows up on stderr as "MessageBox: ". No error is recorded, nothing is handed to the desktop, the planted file keeps its type and permissions, and a symlink's target keeps its contents. On success, the file holds exactly the text, one report carries the translated confirmation, no message box appears, and the desktop receives the log's path. I want SaveDebugLog to branch on the writer's real result rather than add a second check of its own. That way the message box and the confirmation can never both appear.

To observe "opened with the desktop" without starting a program, I rely on the platform test settings. desktopLogPath makes PlatformOpenWithDesktop write each accepted target to a file, files by absolute path, and refused targets not at all. For the debug log I expect gGameFolder plus the log name and a newline on success, and an empty file on failure. RestoreTestSettings puts the platform settings back after the test, so other tests are unaffected.

The test runs a table of cases, each in its own CoreTestFolder. The planted cases are a mkfifo pipe, a symlink to a victim file in a separate TempFolder, a read-only file containing "kept", a plain file containing "old", and no file at all. The first three must fail and the last two must succeed; a plain old file is simply replaced. For each case I record symlink_status before the save so I can compare type and permissions afterwards without following the link. I turn error recording on around the save, capture stderr, and take the recorded errors.

Beyond SaveDebugLog, the writer it uses must refuse non-regular files and links and must respect mode bits. It probably shares that logic with the save-slot writer, so I need to confirm both paths agree. I also need to check that the desktop test log is wired into PlatformOpenWithDesktop before this test can rely on it.